When several MP3 encoders run at the same time, LAME's setup of one encoder can race with another's, because LAME fills tables that all its encoders share during setup. Parallel encodes need to be reliable without giving up concurrent encoding itself.

Today Mp3Encoder::Encode calls the library's init, sets the channel count and the other parameters, and runs the parameter setup with no coordination. If that fails it closes the handle and returns nullopt. LAME populates shared global tables while it sets up an encoder, so two encoders used side by side can touch that state at once. I don't want a global lock inside the encoder or one around the whole encode, because that would serialize the frame encoding too. Instead, callers that run encoders in parallel hand each one a shared mutex through a new ShareSetupLock. Encode then holds a unique_lock from init through setup and releases it before the frame loop.

Edge cases matter here. With no lock shared, the unique_lock stays empty and behaviour is unchanged. On the early returns, when init yields null or setup fails, the lock releases by RAII, after close on the failure path. The header needs the mutex include and a pointer member. Callers that encode in parallel probably still need updating to share one mutex. A test should run many encodes concurrently with a shared lock and check that the outputs match single-threaded results.